The rules that turn the display-mode flags into decisions are scattered and duplicated. The axis setup dialog keeps its own copies of the point count and of which graph kind it edits, with 251 and 590 written out as bare numbers. The data list computes its row count a different way, and the two can disagree when more than one flag is set. The Store RMS and Store TR range lookups are near copies of each other. I want one shared place in the modes module for these decisions, so the dialog, the lists and the views all read the flags the same way.

Today `listRowCount` maps the flags to a `Mode` through `activeMode(frame).value_or(Mode::RtRms)` and switches on it. The dialog's own `CAxisSetupDlg::pointCount` instead tests the raw flags in a fixed order: EPA, then Store TR, then Store RMS, then the real-time count. With a single flag set, the two give the same answer. With two flags set they do not. `activeMode` lets the later mode in its order win, so Store TR together with RT RMS gives the real-time row count in the list. The dialog's x-axis spin would give 251 for the same flags. These are two answers to one question, and I want one rule.

I'll make the point count a function in the modes module that reads the flags stored-first, the way the dialog already does. `listRowCount` becomes that count clamped at zero. The alternative is to route the dialog through `activeMode`, but the point count is about which series is loaded. A stored flag still means a fixed-size series, even if a real-time flag is also up. The shared function also uses the named constants `kFramePoints` and `kTrSamples` rather than the dialog's literals. For the same reason, the transient band's count text becomes `QString::number(kTrSamples)` instead of the string "251". The dialog's `graphKind` moves over as well and picks Store TR when that flag is set, otherwise Store RMS.

Next to it I want small predicates that callers currently spell out inline. `singleWaveform` covers Store TR or EPA. `storedMode` covers any of the three stored flags. `realTimeMode` covers any of the six real-time flags, including Q, P and "other", which no command sets but which are still real flags. `powerMode` covers P, Q or S. `axisTimes` reports real-time times if any real-time flag is set, stored times for Store RMS, and none otherwise, so a real-time flag beats Store RMS there. These deliberately read the flags as they stand rather than through `activeMode`, and the header comment should say so.

The two stored range lookups merge into one function taking the kind. That only works because the auto-scale flag sits at index `kind`, and the automatic min/max values lie in CH1/CH2 pairs at `2*kind` and `2*kind+1`. It relies on Store RMS being kind 0 and Store TR kind 1, which I should state in a comment. I'll also add a setter that writes a `Ranges` back into row `kind + 1` of `m_nYAxisLow`/`m_nYAxisHigh`, mirroring `axisRanges`. Then the dialog can read its four fields through `axisRanges` instead of indexing the arrays itself. A helper for the list's point number goes in too: for Store TR a row maps to `m_nFirstPoint + row - 1`, computed in `long long`, and otherwise the row is the point.

Other code has to follow. The axis setup dialog loses its two statics and calls the modes versions. It disables the x fields when the kind is Store TR, and the `OnOK` real-time test probably wants a shared predicate too. Every caller of `storeRmsRanges`/`storeTrRanges` still needs a look so it can pass the kind instead.

The test should pin down, for each single flag including the three unset-by-command real-time flags: the mode, the point count, the list rows, and each predicate and axis-times value. It should also cover mixtures. Store TR plus RT RMS gives `activeMode` RtRms but a point count of 251. Store RMS plus EPA gives 590. Store RMS plus RT Freq gives real-time axis times. A negative stored count gives zero list rows.